The Skins menu offers "Set Folder" and "Refresh", but both entries are greyed out and do nothing, because skins are not in the game yet. Players want to point the game at a folder of their own pictures and have the windows draw from it, and to reload those pictures after editing them, without restarting. The chosen folder should be remembered between runs. A newly opened window should show the current skin from its first frame rather than briefly appearing unskinned. The shop is the exception and keeps its own pictures.

The menu form builds its items through a small `item` helper that takes an `enabled` flag. Only the two Skins children pass false. The `kHandlers` table, whose comment says the skins are not in the game yet, simply has no entry for `mnuSetFolder` or `mnuRefresh`, so clicking them does nothing. The menu tests reflect that: both names expect no help page and no message.

The skin logic itself belongs in a storage module beside the score list, not in the menu. It should handle starting, refreshing and choosing a folder, and keep the folder in a small settings file, just as scores are kept. The menu should only forward: `mnuSetFolder_Click` calls the folder chooser, and `mnuRefresh_Click` calls the refresh, both on `game()`. Both get entries in `kHandlers`. Once every item is enabled, the `enabled` parameter has no caller left, so I remove it and `item` always sets enabled to true. The stale comment on the table has to go as well.

Showing a window needs attention too. Windows call `platform().showWindow` directly, and so they never get the chance to pick up the skin before the first frame. I would rather route every show through a `Game::Show` that activates the window first (`Form_Activate`), and add a `ShowModal` for the modal case. Then the terminal can copy its picture from the main form on activation. The score list and shop read theirs during load. The credits window in this file is brought forward through `g.Show(*open)` when it is already open. The main form also needs to start the skin before it first shows itself.

Edge cases: no folder chosen yet on first start, where the program folder is probably the sensible default. Also a skin folder missing some pictures, and the main form not being loaded when another window asks it for a picture. The tests should drop the two "does nothing" menu cases. They should instead check that Set Folder and Refresh are enabled and reach the skin code, that the chosen folder survives a restart, and that windows other than the shop pick up the new pictures.